During a salvage we keep a per-row bit set for each question we ask of a table's rows. Most of these questions are answered for no row at all, for example an index's keys that failed or rows an index names twice. Today every such set still costs one bit per row the moment it is sized, which adds up on tables with millions of rows. A set with nothing in it should hold no memory. Once a bit is set, the set must keep its answers correct as the table grows.

Today RowBits::Resize resizes words_ straight away to (bits + 63) / 64 zeroed words. Sizing a set for five million rows therefore allocates roughly 625 KB before anything is known, even if no bit is ever set. Set and Clear index words_ directly, so they rely on that eager allocation. I want Resize to only record how many words are wanted, say in words_wanted_, and Set to allocate the full length on its first call. Once storage exists, Resize still resizes it so that growing the table keeps earlier bits and zero-fills new ones. Clear must bounds-check instead of indexing, because clearing a bit in an empty set must not allocate. Test already bounds-checks, and Count and the ranged Count only walk words_, so they return zero for an empty set without any change. I considered a sparse structure, but a set that is answered tends to be dense enough that the flat vector is fine; the cost is only in sets that are never touched.

I'll add held_bytes() as capacity times word size so a test can measure this. The test should size five million bits and then check that Test, Clear and Count all leave held_bytes at zero. After two Sets, held_bytes must cover at least 5,000,000 / 8 bytes. It should then grow to six million and check that old and new bits hold, that the neighbouring bits 63 and 65 and the out-of-range 6,000,000 read clear, and that both Count forms are right after a Clear.